The host's describe path only understands Linux VST3 bundles. On Windows it cannot find the module inside a bundle and calls the wrong entry point. Even if it loaded, it would print class IDs in a different byte order from the ones the plug-in declares. We want describe to work on Windows as it does on Linux: locate the module in the bundle, open it the way a Windows host does, and report the same class IDs as the Linux build of the same plug-in. Linux behaviour must stay exactly as it is.

Today findModuleBinary returns the bundle itself if it is a plain file. Otherwise it looks in Contents for directories matching "*-linux" and prefers a file named after the bundle with ".so". Failing that it falls back to the last ".so" it sees. readModuleFactory resolves "ModuleEntry" and "ModuleExit" and calls the entry with the native library handle. formatClassId hex-dumps the 16 TUID bytes in order, which is correct on Linux because a TUID there holds the four words big-endian. None of this fits Windows, where the module sits in Contents/<arch>-win/<name>.vst3.

The bundle search is the same shape on both platforms, so I'll keep one function and pick the directory pattern and the extension per platform. The wildcard for the fallback becomes "*" plus the extension. The early return for a bundle that is already a file stays. That already covers a bare .vst3 DLL passed directly on Windows. I considered a separate Windows search function, but only two strings differ.

The entry points differ in name and in signature. On Windows the module exports InitDll and ExitDll, and InitDll takes no arguments. ModuleEntry takes a handle. So EntryProc needs a per-platform type. I'll compute an "entered" flag under the preprocessor so the failure branch is written once. A missing entry point still counts as success, as it does now. The error text should name the function that actually failed, so I'll build it from the entry name instead of hard-coding "ModuleEntry failed". The exit side keeps its no-argument type and only changes its symbol name. I'll update the header comment for findModuleBinary to describe both layouts.

The class ID is the subtle part. On Windows a TUID is laid out as a GUID. The first 32-bit word is little-endian, and the second word is two 16-bit halves, each little-endian. The last eight bytes are already in order. So I reorder the bytes into a 16-byte buffer: the first four reversed, then bytes 5,4 and 7,6, then 8 through 15 unchanged. I hex-encode that and upper-case it. Without this, describe would print IDs that never match what the plug-in declares or what Linux reports. I'll reword the comment above formatClassId to explain both layouts, since the current one is Linux-only.

Elsewhere, PluginHost probably needs to pass the module path rather than the bundle to JUCE 7's VST3 format on Windows. Its comment says JUCE 7 only opens a bundle's module itself on Linux. That change is its own concern, but it relies on findModuleBinary finding the .vst3 inside Contents. runDescribe also calls findModuleBinary before reading factory info, so it gains Windows support through this.

A test should run describe on Windows against a plug-in whose class IDs are known. It should check that each ID matches the Linux output character for character, which pins down the GUID reordering. It should also check that a bundle without the exact-name module still resolves through the fallback. On Linux the output must be unchanged. If a module's InitDll returns false, the reported error should read "InitDll failed".